Lost sound is reported badly today. When frames are lost, the status bar shows "Lost frames: N" only once, at the moment the loss grows. The next text written to the status bar, such as a fit readout, wipes it. The count also starts over with every device opening, so it no longer matches the spectrum collected since Clear. Clipping at the input is not reported at all.

The wanted behaviour: lost frames and clipped buffers since Clear stay visible in their own status-bar field for as long as they are non-zero. The field is hidden when there is nothing to report, and Clear resets it.

Right now the capture handler compares WaveIn.LostFrames() against ShownLostFrames. When the count has grown, it stores the new value and calls SetStatusText. That text shares the status panel with every other message, so a fit that writes its text each buffer buries the loss at once. ShownLostFrames also belongs to a single opening, which means the number shown restarts on a device change even though the spectrum since Clear lacks both losses. Clipping, which the signal state probably already counts as ClippedBuffers, never reaches the user.

My plan is to compute the frames lost since the previous buffer as the part of WaveIn.LostFrames() above ShownLostFrames, or zero if it is not above. I add that amount to a running LostSinceClear and advance ShownLostFrames by the same amount, so ShownLostFrames keeps its per-opening meaning. After RunSignalPath, a small ShowInputFaults builds the field text and shows the field only when it has something to say. Running it after the signal path means the clip count includes this buffer. I keep the per-buffer delta in a member, lostThisBuffer_, which can probably take the place of the old generation/taken pair that fed LostFramesSinceClear. That other path still needs a look. A separate field is better than rewriting the shared status text every buffer, because the panel keeps its own messages.

Elsewhere, the header needs the new label, Button8Click has to zero LostSinceClear and refresh the field, and the label has to be added to the status bar. The tests should pin down four things: the field is hidden with no faults, losses add up across openings, Clear empties the field, and the loss text survives a fit writing the status bar.